The capacity window lists every layout that meets the capacity asked for, including ones that lose data at alarming rates. With an array price set, a 200 TB plan of 1 TB ATA disks on a Telvar A can open on a RAID5 layout whose yearly loss is 56 %. Today there is no way to say "show me only layouts whose loss a year stays under some limit." I want a "Loss a year at most, %:" entry under the table. It should hide the lines above the limit and say what it is hiding. It should follow the table in the Tab order, and the next window should remember it like the other choices do.

Today `CapacityWindow` builds the capacity, unit, disk, failures and workload fields, then the table, the assumption note and the buttons. `refresh()` builds a request from `choices_` and hands it to `planner_.answer`. The table then shows every line that comes back. Nothing in the request can carry a loss ceiling, so the risky layouts always sit beside the safe ones. Someone who only cares about layouts below, say, 1 % a year has to scan the LossPerYear column by eye.

The filter belongs in the planner, not in the view. I add a `maxLossText` to `CapacityChoices` and pass it as the last field of the request, next to `hostIopsText` and `mbpsText`. That way the planner applies the limit and can say what it dropped. Hiding rows in `CapacityTableView` would be the other route the code suggests, and the view already hides columns. But it would leave the planner's notices and the put-in-row logic unaware of the filter, and the hidden-column menu is a display preference, not a planning input. Keeping the raw text, as the workload fields already do, leaves parsing and refusal of bad input to the planner. An empty or partly typed value then passes through harmlessly.

In the window, the field is a `QLineEdit` named "maxLoss" that starts from `choices_.maxLossText`. Its width is capped to fit "000.00" plus some padding, because 100.00 is the widest sensible percentage and a full-width field would look odd in a horizontal row. Beside it goes a note label filled from `lossLimitNoteText(answer)` on each refresh, which says what the limit hides. That helper and the answer's fields for it still need writing alongside the planner change. I align the note left and vertically centred so its text sits level with the field's text. The row goes directly under the table it filters and above the assumption note. The buddy label `kLossLimitLabel` gives it a mnemonic, and the accessible name uses `kLossLimitName`. The `textChanged` handler mirrors the mbps one: it stores the text in `choices_` and then refreshes, which is also why the next window keeps the value.

The tab order array grows from 11 to 12, with the field placed after `table_` and before `putInRow_`. This matches its place on screen. Without it, Qt would give it whatever order construction implied.

Edge cases: a limit that hides every line must still leave a sensible put-in-row state. `updatePutButton()` runs after `setLines`, so that should hold. When lines disappear the selection must land on the first remaining row, which I need to confirm `setLines` does. A limit of 0 or anything beyond 100 is for the planner to refuse or accept; the window simply passes the text through. The header comment on the constructor should list the loss limit among the remembered choices.

The test should price arrays through Sheet Performance, pick 1 TB ATA on a Telvar A and type 200. It then checks that the first line reads 56% drawn in the warning colour. It tabs from mbps to the table and then to the limit. Typing 1 should leave fewer lines but not none, select row 0 and put RAID6 first. The cost cell should draw grouped in the locale while Ctrl+C copies plain digits. A second window should show "1" in the field.